The shield total on the systems page does not respect a stored total that the shields don't add up to. Today, simply switching tabs or moving to another ship and back overwrites it with the computed sum and marks the document modified, even though the user changed nothing. Emptying all four shields leaves the total column intact but blanks the page's total field, so the screen disagrees with the data. Only a real shield edit should replace the stored total. Looking around must leave the document untouched, and the page should always show the total that is actually stored.

Today, loading K-D7 with a stored total of 999 correctly shows 999. The next commit, though, is caused by nothing more than a tab change on the ship sheet. That commit writes a computed total over it and sets IsModified. Probably the page recomputes the total from the four shield fields whenever it commits and stores it whenever it differs, whatever caused the commit. The same logic probably drives the display. When every shield is empty there is nothing to compute, so the total field shows an empty string while the column still holds its old value. The emptyShieldsLeaveTheStoredTotal test currently pins down that blank display.

The real rule is that the total should be recomputed only after the user edits a shield. A commit that comes from looking, such as a tab switch, choosing another ship or tabbing through fields, should keep whatever is stored. I could instead leave the total alone whenever the computed value "looks close enough", or compare against the stored value. But 999 versus the sum is a real difference, and a value comparison would still rewrite it on a tab switch. So the trigger has to be whether a shield was touched, not the values themselves. The display should follow the same rule: with no shield edit pending, and certainly when all four shields are empty, it shows the stored total.

There are edge cases. The test types shield 1's existing value back in and still expects the total to be recomputed and the document marked modified. Typing into a shield therefore counts as an edit even when the text is unchanged. Switching to K-F5 and back to K-D7 must not lose 999. The other test files are adding a page walk that tabs through every field and expects nothing to change, so tab-driven commits need the same care. That walk probably needs a look once this is in.

In this file I change emptyShieldsLeaveTheStoredTotal so that Total() equals the stored total both before and after the tab round trip. I also extend storedTotalIsShownUntilAShieldIsEdited. After a tab switch and a ship round trip, the column is still "999", the field still shows it, and the document is unmodified. Only after a shield is typed does the stored total change, with the document modified and the field matching the new stored value.